Storing a contact's photo is not robust. If the power fails just after a contact is saved, the copied photo can end up empty or cut short. For a moment the copy also carries the source file's permissions before being limited to its owner. If another program creates a file with the chosen name between the check and the copy, storing the photo fails instead of using the next free name. A stored photo should always be a complete, owner-only copy. It should never replace or disturb another file, and nothing extra should be left in the photo folder.

Today storePhoto walks candidate names from candidateName. It skips or reuses names that already exist, and for a free name it calls QFile::copy straight onto the target. Only afterwards does it call QFile::setPermissions to narrow access to ReadOwner and WriteOwner. That gives three weak spots. The bytes go under the final name with no guarantee they have reached the disk, so a power cut can leave a truncated or empty photo that the database already points to. Between the copy and the permission change, the file has whatever the source allowed. QFile::copy will not overwrite an existing file, so if the name is taken after it was checked, the copy simply fails and the whole operation is reported as an error.

Pointing a QSaveFile directly at the target looks like the obvious fix, but its commit replaces whatever sits at that name, and that could destroy a file another program just put there. Instead I'll write through a QSaveFile to a hidden, uniquely named ".<uuid>.part" file in the same folder. I'll turn off the direct-write fallback so the commit really goes through a temporary file, and set owner-only permissions before any byte is written. The source is read in 64 KiB chunks. An empty chunk before atEnd means a read error, and a short write means a write error. In both cases cancelWriting discards the temporary file. After commit, QFile::rename moves the part file to the target. If that fails, the part file is removed. If the target now exists, the result is "name taken", otherwise a plain failure.

In the loop, "name taken" decrements attempt and continues, so the same name is examined again by the existing logic. If the newcomer turns out to be the same picture, the loop probably treats it like any existing file. Otherwise it moves on to the next candidate. A Failed result keeps the old message text, but the reason now comes from whichever file reported the error. An empty source just commits an empty file, since the chunk loop never runs.

Tests should cover several cases. A source larger than one chunk must arrive byte for byte, and an empty source must be stored as empty. A different file already holding the name must stay untouched while the photo goes to the next name. An identical file already there must be reused. In every case, the photo folder listed with hidden files included must contain only the expected names, with no part file or temporary file left behind.